Filling a comparison pick list with every glass is slow. Each line is fetched through positional access, which makes building a full list costlier than it should be. The list should fill faster with the same lines and the same sort order, because switching lists refills both sides.

Today ComparisonListModel::Fill asks ListCount for the size, then loops positions 1 through count and calls ListEntry(list, p) for each one. If ListEntry has to locate entry p by walking or filtering the underlying glasses, which is probably the case, the whole fill turns quadratic. With GlassList::All the list is as large as it gets, so that is where it hurts most. The better route is to visit the entries once through ForEachListEntry and get a ComparisonGlass reference for each. Memoizing ListEntry would be the other option, but that adds state to keep in sync.

Each line still pairs its formatted text with a 1-based position. I take that position from a counter that increments before use, so the numbers match the old p only if ForEachListEntry visits entries in the same order ListEntry indexes them. That needs checking. I still call ListCount for the reserve. The stable case-insensitive sort is unchanged. A benchmark of filling All in the Name layout should show the gain. A test should pin down that the lines and positions come out identical to before for each list and sort.